The Activity Log inquiry window cuts off its header line (the contract and "Activity Log as of") and about half of the page of result rows at this system's font. Both grids should show all their rows and texts whole, one under the other, and the window should grow to hold them.

Right now resizeEvent places the header grid at a fixed 16 pixels high and the result grid at a fixed 90. Those sizes probably fit another system's font. Here the row height and the headings are taller, so the header line is clipped and only part of the four-row page shows. I'll give the header a public HeaderGrid accessor, next to ResultGrid, so a test can inspect it. I'll also declare two private helpers. PlaceResultGrids takes over the placement from resizeEvent. It sizes each grid to hold its heading, its rows, its frame, and a horizontal scroll bar when the columns are wider than the width. It keeps the old values as minimums and keeps the gaps from 10 and 35. It also places the status line and returns the size the view needs, including the wider grid's column width. FitResultGrids sets the rows to the font's line height and the columns to their texts, then grows the frame so the grids show.

I'm sizing from the font rather than picking new constants, because a new fixed number would break again on the next font. The test should pin down four things at a 900×400 window with a full page. No rows of either grid may be out of view. Header columns 1, 2 and 7 must be as wide as their text and lie inside the viewport. The header must end above the result grid.